The modhost tool can be built without libsndfile. A build like that cannot handle WAV at all, prints "this build has no WAV support" in its messages, and points users to the Linux build. That gives two behaviours and two sets of error texts to keep in step. The wanted outcome is that every build reads and writes sound files, so .wav output works everywhere and the messages about WAV support go away.

Right now the writer file wraps its libsndfile include, the SoundStreamIo include and the whole WavWriter class in MODHOST_HAVE_SNDFILE. The Sound case in makeSampleWriter goes through a helper, makeWavWriter. That helper first calls requireSupported, which throws a UsageError when the build lacks libsndfile. On such a build it then returns nullptr and casts its unused arguments to void. Once libsndfile is required everywhere, that layer does nothing. So I drop the guards, delete makeWavWriter and build WavWriter directly in the switch.

The obvious alternative is to keep the helper and just stop calling requireSupported. That would leave a pass-through wrapper with nothing left to decide, so I remove it. requireSupported and soundFilesSupported go away in the format code too, so this file must no longer refer to them. formatForInput then falls back to Sound for an unknown extension and leaves it to libsndfile to recognise, and the error texts lose the "no WAV support" wording. The reader drops its own guards at the same time. NumberText.h now lives under host/base, so the include path changes. The build files probably still define or test MODHOST_HAVE_SNDFILE and need a look, and any test that expects the "built without libsndfile" error must go. A test should pin down that a .wav output name gives a working WavWriter and a readable file.